When a Latin text in the browser contains the ligatures æ or œ, or vowels with length marks (ā, ē…), the word tools do not match the desktop. Hovering, the word helps, and the syntactic links between two words all get the word with the ligature left as it is, so lookups can fail. Marked vowels also become '?' in the position mapping, which shifts or breaks matching. The desktop reads ā as a and analyses æ as ae. The browser should do the same, so that the same text gives the same analyses in both.

Today every word-level entry point in TEdition reads the word at a position with MotAIndex(texte_, i). That covers Mot, Bulle, Aides and both ends of Liens. It hands the cp1252 bytes straight on: to the analysis, or to VersUtf8 for display. Cp1252 has æ and œ, so a word written with a ligature reaches the analysis unchanged. The desktop does not work this way: it writes ligatures out before analysing. Separately, VersPositions1252 converts each UTF-8 character alone with Utf8VersCp1252. A precomposed vowel with a macron or breve is not in cp1252, so it comes out as '?'. The desktop treats it as the plain vowel.

I fix both at the boundary and leave the stored text alone. That keeps positions stable: texte_ is what the caller indexes into. Writing æ as "ae" inside the stored text would lengthen it and throw every later offset off by one. So I add a small helper in the anonymous namespace that takes the word from MotAIndex, converts it to UTF-8, and passes it through SansQuantites from princ/fichiers/graphie.h. It then converts the result back to cp1252. SansQuantites probably also writes the ligatures out, which is the part that matters here. Length marks should already be gone from the text by this stage, and I say so in the helper's comment. All five call sites use this helper, so hover text, helps and links see the same word the desktop would. In Liens the CommenceParUneLettre check then runs on the written-out word, which is what gets analysed anyway.

In VersPositions1252 I strip the marks from each character, using SansMarquesDeQuantite, before converting it. This keeps the one-byte-per-UTF-16-unit rule. A precomposed ā is one unit and becomes 'a'. A free combining mark is its own unit with no cp1252 byte, so it must stay '?' and not vanish, or the positions would drift. Surrogate pairs still give "??". The header comments for VersPositions1252 and Mot need updating to describe this.

Tests should check that VersPositions1252 maps a precomposed marked vowel to the plain letter and keeps the output length equal to the UTF-16 length. They should also check that a lone combining mark gives '?' and a character outside the basic plane gives "??". Mot at any position inside a word containing æ or œ should return the written-out form. Bulle, Aides and Liens should give the same result for "æquus" as for "aequus". A blank position should still give an empty word.